Checking large numbers of names, especially piped in on standard input, is slower than it should be. Much of the time goes into per-character work whose result is usually simple. Counting a name's length walks every character even when the unit is UTF-16 units or code points. Grapheme counting falls back to the full boundary finder for ordinary text such as € or mathematical letters outside the BMP. Hashing problems is also heavier than it needs to be. The goal is to make checking faster while keeping every result exactly the same, including how lone surrogates and joined emoji are counted.

Right now every length question goes through TargetText. Its constructor calls forEachCodePoint, which calls a lambda that appends each code point to m_codes, appends its UTF-16 position to m_positions, and adds utf8Length. lengthIn builds that whole object even for Utf16Units, which is just text.size(), and for CodePoints, which only needs the number of valid surrogate pairs subtracted from the size. I plan to answer those two units directly in lengthIn, with a switch that sends Utf8Bytes and Graphemes on to TargetText as before. The pair scan has to match the constructor exactly. A high surrogate followed by a low one counts once. A lone half, including a high surrogate in the last position, counts as one code point by itself.

In the constructor I want to drop the per-element appends. I will resize m_codes to the UTF-16 size up front, since there can't be more code points than units. Then I write through a raw pointer over the char16_t data and shrink to the real count at the end. m_positions is used only where an emoji's joiner is found, so I would rather not keep it. Instead I add a position(k) that sums 2 for each code point above 0xFFFF and 1 for the rest. A lone surrogate is stored as itself, which is at most 0xFFFF, so it still maps to a single unit, and the positions come out the same as before. Whatever currently reads m_positions, and the header declaring it, has to move to position(). I still need to check those callers. utf8Length becomes branchless, because in a name the code point sizes mix unpredictably.

For graphemes, the shortcut oneClusterPerCharacter looks at the QString and apparently gives up on text that the finder would call one cluster per code point. I will test the decoded m_codes with oneClusterPerCodePoint. The contract for that check is that each code point's break property is Other or Control and no CR is followed by LF. That lets €, † and Ω, and also astral letters, skip graphemeCount. The tests need to fix the cases where the answer must still come from the finder: CR LF counts as one cluster, a regional-indicator flag, a ZWJ family, a skin-tone modifier, Hangul jamo, a spacing mark, and a variation selector. Alongside those go the code-point counts for pairs and for a lone half.

characterProblem is called once per character, so I make it inline and ask the target's own rules first, since they branch the same way for every character. Below U+0080 the only capitals are A to Z, so c - U'A' < 26 is enough: char32_t is unsigned, and anything below 'A' wraps to a large value. ASCII also has no compatibility form, so compatibilityForm is only called for characters outside ASCII. The allowed-set check still runs first, so the result for every character stays what it was.

qHash currently mixes the fields and then runs a three-round MurmurHash3 finish. I replace that with four multiplies by distinct odd constants, one per pair of fields, add them together, and fold in the high halves. The field set has to remain kind, unit, c, count, limit, other, word, script and ownScript, so the hash stays consistent with equality. The fold is there so every field reaches the low bits that a hash table's slot index uses.

The other pieces of this work are batched reading of input lines and a larger output buffer. Those live elsewhere and do not affect how this file computes its results.